The benchmark compares rebuilding a month's summaries with one plain sequential read of the month file, against a goal of at most 2. That comparison is unfair in one respect. The rebuild has to check every slot it reads, and the plain read checks nothing. So the ratio mixes the cost of the summaries with the cost of validating records, and it does not show how much of the gap the summaries themselves cause. I want a second baseline: the same sequential read, but validating every slot the way any reader of the records must. The rebuild should also be reported against that baseline.

The benchmark file already measures BM_RebuildMonth and BM_SequentialReadMonth and reports their ratio in main, labelled with a goal of at most 2. The sequential read only pulls the month file in large chunks. The rebuild reads the same bytes and also checks each slot's marker, instant and checksum before folding its values. So part of the rebuild-versus-read ratio is validation work that any consumer of the records pays, not work done by the summaries. I am reworking FoldColumn's whole-node path to use branchless lanes, so I want a number that isolates the fold's share of the gap.

I'll add a checked variant that mirrors the existing read. It opens WholeMonthFile(config), reads the header with ReadMonthHeader and skips with an error if that fails. It takes the slot size as 16 plus h.recordSize and gets the month start from MonthStartEpochMs(h.monthIndex). The buffer is about 1 MiB, rounded down to a whole number of slots so no slot straddles two reads. Reading starts at SlotOffset(baseSlot, baseSlot, recordSize). For each slot in the chunk it calls SlotValid with the expected instant, monthStart plus slot times periodMs, and the header's version. It counts the valid slots and passes the count to DoNotOptimize so the checks are not elided. I prefer this to putting the check inside BM_SequentialReadMonth, because the plain read stays useful as the raw I/O floor and keeps its existing ratio and goal.

There are edge cases. A short final read leaves a tail smaller than a slot, and the inner loop bound k + slotSize <= n skips it. The slot counter only advances over whole slots, and because the buffer is slot-aligned the instants stay in step across chunks. The loop stops when ReadAt returns zero or less. I should probably confirm that SlotValid takes the buffer pointer, instant, record size and version in that order, and that the 16-byte slot header matches what SlotOffset assumes.

Beyond the benchmark itself, it must be registered in milliseconds next to the others. It also needs a new ratio row in main pairing BM_RebuildMonth with it, without a stated goal for now. The header comment listing the comparisons should mention the added baseline. No test is needed for a benchmark. The validity count should come out equal to the number of records present in the month, which is a quick sanity check when running it.